The well-formedness check refuses several things pugixml lets through, but not a broken XML declaration. A file can start with `<?xml` and then carry no version, a first name other than version, its pseudo-attributes out of order, or bad values, and it is still read. That score would come back malformed or altered when written. Such declarations should be refused with a clear message that gives the line and column of the fault. Valid variants must still be read: single quotes, space before `?>`, and a following `<?xml-stylesheet?>`.

Today the check looks for characters XML does not allow, "--" in comments, a raw '<' in attribute values, and anything but markup and white space beside the root. It reports each with a line and column. An XML declaration is just skipped, so anything between `<?xml` and `?>` passes as long as pugixml takes it. The header comment that lists what gets refused needs a new clause for declarations outside their grammar.

I'll check the declaration only at the very start of the document, after any byte-order mark, and hold it to its fixed grammar. Version comes first, then encoding, then standalone, each optional except version, all ASCII, and each preceded by white space. Values go in matching single or double quotes. Version must be "1." plus at least one digit. Encoding must start with a letter, then letters, digits, '.', '_' or '-'. Standalone must be yes or no. I scan forward through the allowed names from the last one seen, so a repeated name or one out of order finds no match and is refused. A bare `<?xml?>` is refused at the opening. A bad name is reported where the name starts, and a bad value where its quote starts. Every failure uses one message naming the expected shape. I still need to confirm that a document starting with `<?xml-stylesheet` is not taken for a declaration.

The tests should pin exact positions. A first name that is not version, here with non-ASCII bytes in it, fails at column 7. A missing version fails at column 7. Standalone before encoding fails at column 37. A declaration in single quotes with all three names and a space before `?>`, followed by a stylesheet instruction, must read cleanly.